Mono AAC files currently come out of the AAC decoder as two identical channels, because FAAD2 reports every mono stream as stereo. In the extended reading mode, callers should see a genuine one-channel 16-bit format for a mono stream, in both MP4 containers and raw ADTS files. A mono stream that carries parametric stereo must still come out as stereo, since that data really does produce two different channels. Stereo files and the other reading modes should behave exactly as they do now. Where a stream fails at its first frame, it should end the same way it does today.

Right now `Open` returns whatever `OpenMp4` or `OpenRaw` returns, and `format` holds the channel count that FAAD2 announced. `Step` decodes a frame and treats any frame that carries samples and whose `info.channels` differs from `format.nChannels` as the end of the stream. It then splits the interleaved 16-bit samples into `pending` using `format.nChannels` and drains the result. FAAD2 counts a mono stream as two channels, so a mono file reaches the caller as stereo with both sides holding the same data.

The channel count FAAD2 hands back from init can't tell me whether the source was mono, so I have to read it from the stream myself. In `OpenMp4` I already have the AudioSpecificConfig. Its channel configuration sits after the object type, which is 5 bits, or 11 when the first five read 31. Next comes the rate index, which is 4 bits, or 28 when the index is 15. A small bit reader can skip those fields and return the 4-bit value, or -1 if the config runs out. In `OpenRaw` the ADTS header is already sitting at `input.data() + inputStart`. I check the sync bits (0xFF, then byte 1 masked with 0xF6 equal to 0xF0) and take the 3-bit channel field that spans bytes 2 and 3. Either check sets `streamIsMono`.

Knowing the stream is mono isn't enough on its own, because parametric stereo only shows up once a frame is decoded, through `info.ps`. So after a successful open, and only in `ReadingMode::Extended` with a mono stream that FAAD2 reported as two channels, I decode ahead at open time. I skip start-up frames that return no samples. If the first real frame has no PS, I switch `format` to one channel at 16 bits, call `pending.SetStereo(false)`, and set `monoOfTwo`. That decoded frame must not be lost, so I move the sample-splitting code out of `Step` into a helper that both paths call. The helper divides by `info.channels` rather than `format.nChannels`, so it counts frames correctly when FAAD2 delivers two channels for a one-channel format. `Drain` stays in `Step`. Downmixing the output afterwards, or ignoring PS, would give wrong audio for PS streams, so peeking at that first frame is the reliable way to decide.

The next edge case is a decode-ahead that fails, meaning no frame, an error, or a frame without two channels. `Step` would have stopped the stream on its first call in that case, so I record `endedAtOpen` and have `Step` finish the producer straight away. The channel check in `Step` also has to compare against 2 when `monoOfTwo` is set, or every later frame would look mismatched. A config too short to parse gives -1, and an ADTS buffer shorter than 4 bytes or without a sync word gives false. Both of those leave the current stereo behaviour in place.

Beyond this file, the class declaration needs the new members (`streamIsMono`, `monoOfTwo`, `endedAtOpen`) and the new methods. `pending` needs a `SetStereo` that makes `Append` skip the right buffer; I still have to check whether it has one already. I should also confirm that whatever consumes `format` handles a change made after the open routine has set it.

Tests should cover these cases. Mono ADTS and mono MP4 files in extended mode should report one channel, with samples that match the left channel of the old output and with the first frame intact. A PS stream and a true stereo file should both stay stereo. Mono files in other reading modes should keep reporting two channels. A stream whose first frame is corrupt should produce no output and end cleanly.